The padkeys tool drives and inspects the window by reaching straight into the main form's public members: the editor, the speed buttons, the size box, the colour popup and the find and replace dialogs. It also keeps its own copy of the step vocabulary (type, caret, select, key, menu, click, color, size, sizekey and the dialog steps), which the window tests implement separately. The two copies can drift, and the tool stops building as soon as the form hides those members. The tool should run window steps exactly as the tests do and read its report through the scratchpad pane and named controls. Its output and exit codes must not change.

Today the tool keeps a table of step functions: typeStep, caretStep, selectStep, keyStep, menuStep, clickStep, colorStep, sizeStep and sizekeyStep, plus DialogSteps for the find and replace fields, ticks and buttons. findStep looks a name up in both tables. Every one of these functions except keyStep and menuStep goes through TForm1 members, such as s.form.editor, s.form.fontsize, s.form.colorpop and s.form.finddlg->findEdit. report, tools and format do the same, reading f.editor, f.edgroup->title(), f.document->DocumentName and the speed buttons by pointer. The window tests are moving to editor(), form->scratchpad() and control<T>("name"), and they have their own step parser. So the form's internals are about to stop being reachable, and the step language ends up defined twice.

I want one step runner that both the tool and the tests use. It takes the form, the driver, a name and the text. Only answer and quit stay in the tool, because they need the Session: the scripted dialogs, and the quit handling. I check those two first in OwnSteps and pass everything else on. The old code had two failure modes, "unknown step" and "bad step", and the shared runner has to keep them apart, so it returns a three-way result rather than a bool. The main loop switches on Unknown, BadText and Done. The messages and the exit code 2 stay exactly as they are. A null function pointer would have been the alternative, but then the tool would need to know the shared step table, and that is the thing I am trying to keep out of it.

The moved behaviour has to come across intact wherever the shared runner lives. setSelection clamps the anchor and the caret to characterCount() - 1, and it only sets the cursor on a real move, so the editor reports a selection change only then. The dialog steps fail, and so count as bad text, when their dialog window is not visible. tick accepts only "on" and "off". The press steps want empty text. sizekey knows only Up, Down and Return. I will check the shared version against each of these rather than assume it matches.

On the reporting side, report now reads through a const ScratchpadPane: selection() for the start and end, notes() for the text and the modified flag, caption() where it used edgroup's title, and notesDocument().DocumentName. format takes the pane. It uses formatAtCaret() in place of readToolState on the editor's cursor, and automaticColour() as the fallback where it used the editor palette's Text colour. I need to confirm that automaticColour really is that palette colour, or the reported colour changes. tools now looks up the buttons and the size box by object name through s.driver.control<T>. If a name is misspelled or a cast fails, that probably comes back null and crashes, so the names have to match the objectNames exactly: boldbut through rightjusbut, and fontsize. The JSON keys stay bold, italic, underline, bullet, left, center, right and size.

Outside this file, the shared step header has to exist and compile into both the tool and the window tests. The tests drop their own select() and control() helpers in favour of it. I also need to make sure the driver offers control<T> by name, and that the pane exposes every accessor the report uses.

For tests, I want an existing script replayed through the tool to give byte-identical JSON lines, covering selection, modified, caption, document, tools and format. An unknown step name should exit 2 with "unknown step: …". A known name with text that does not fit, such as "caret x" or "find.next" while the dialog is closed, should exit 2 with "bad step: …". The window tests that run steps through the shared runner should agree with the tool on the same scripts.